Two places in this file turn code points into UTF-8: the CP1252 conversion used for what the Windows program writes to a redirected file, and the UTF-16LE conversion. Each has its own hand-written encoder, and they already differ: one stops at three bytes while the other handles four. If either is fixed or changed later, the two can silently disagree about the same character. I want one shared way of encoding a code point, used by both conversions, with identical output for every input they accept today, including lone surrogates.

Today `cp1252ToUtf8` maps each byte to a code point, using the `kHigh` table for bytes from 0x80 up to but not including 0xA0, and then encodes inline with a one-, two- or three-byte branch. `fromUtf16le` joins surrogate pairs into a code point and then encodes with its own inline branches, which add a four-byte case for anything at 0x10000 or above. The logic is the same except for that extra branch, and it exists twice only because each function grew its own copy.

I'll move the full four-branch encoder into a small helper that takes the output string and a `char32_t`, and have both loops call it. I'm using the fuller version and not the three-byte one. `cp1252ToUtf8` can never reach the four-byte branch, since its values come from a single byte or from a `char16_t` table entry, so those values stay below 0x10000 and its output does not change. `fromUtf16le` needs the fourth branch for joined pairs. I'm not trying to handle invalid values such as out-of-range code points. That would change behaviour, and neither caller can produce them.

The edge case that matters is a surrogate that isn't part of a pair. As far as I can tell from the pairing code, `fromUtf16le` probably lets an unpaired high or low surrogate fall through with its raw value, and the old `c < 0x10000` branch wrote it as three bytes. The helper has to keep that behaviour rather than reject it or swap in a replacement character, so I'll state it in the helper's comment. Whether an unpaired surrogate really falls through depends on the lines just above the join, and I should check them. Nothing else in the file should need to change, but I'll look for any other inline UTF-8 encoding nearby that ought to use the helper too.

Tests should cover the branch boundaries through both public functions. In CP1252 that means a plain ASCII byte, a byte in the table range, and a byte from 0xA0 upward, which becomes two bytes. In UTF-16LE that means a BMP character above 0x7FF encoding to three bytes, a surrogate pair encoding to four bytes, and a lone surrogate still producing its three-byte form.